Script validation rejects points whose coordinates fall outside the plan's extent, so a step such as clicking at a far-off point fails as a bad script. Points should be accepted wherever their coordinates are finite numbers; only malformed points should be rejected.

Today CheckPoint requires an array of two or three entries and passes each component through PlanNumber. That is what ties every point to the plan's extent, as the Type::Point comment says. Range is not a format question, so I will check each component with FiniteNumber instead. It still rejects non-numbers and, presumably, infinities. I am keeping the size check and its message unchanged. Points lists probably validate each entry through CheckPoint as well, so they relax in the same way. I still need to confirm that nothing downstream assumed points were in range. I also need to update the Type::Point comment to say finite numbers.

In the bad-script table, PointBeyondTheBuildingRange ([1e300, 0]) is no longer a bad script, so it has to go. In its place I want a case that still exercises point validation through the shape rule. A click whose point has four numbers does that, and it should still report the "click": "point" location. A good-script test with a large coordinate would pin down the new acceptance.